The compare part of the main window can only be built on a large host interface that must also answer for unrelated things, such as exiting, tiling and placing panels. Tests therefore need a fake that plays every host at once, and it is hard to see what the compare commands actually depend on. The compare part should take only what it uses: the main frame, the run settings and modes, the shared dialog place, the document list, the last-opened folder and a way to open a file for comparison. Its behaviour must stay the same.

Today MainFormCompare holds a CompareHost reference. That abstract class bundles everything the compare touches: Window, Services, Settings, SettingsRecord, Modes, SharedDialogPlace, Command, StartDir, LastFolder, DocumentArea, ActiveDocument, Documents, OpenToCompare, PlaceBesideDocuments, TileVertically and ExitProgram. The main window implements it alongside a dozen sibling host interfaces. The test file copies that with a FakeHost that derives from all of them together, so each part's test builds the whole fake frame whether it needs it or not.

Other parts are already moving to narrower shared services. FileCommands now reaches services_.frame, services_.documents and a few callbacks. The compare should follow the same pattern. Its needs fall naturally into groups. The frame provides Window, Services, Command and PlaceBesideDocuments, with closing taking the place of ExitProgram. The run settings provide Settings, SettingsRecord, Modes and StartDir. The tool places provide SharedDialogPlace. The document list provides All, Active, Area and TileVertically. Two things do not fit any shared service: the last Open folder and opening a file into its own window for comparison. I plan to pass those as std::function members, lastFolder and openToCompare, in a CompareLaunchServices struct that holds const references to MainFrame, RunSettings, ToolPlaces and DocumentList. I prefer this to keeping a slimmer CompareHost, because a per-part virtual interface would again invite one fake implementing many interfaces. With shared services, a test builds just the pieces this part is given.

The struct is passed by value and moved into services_. Its reference members mean the frame, settings, tools and document objects must outlive MainFormCompare. The main window owns both, but I will still check the construction order there. ExitProgram now calls services_.frame.Close(). I need to confirm that Close does what the old ExitProgram did in compare mode. The queued QCoreApplication::quit stays after it, because the hidden main window closing does not end the event loop.

Several behaviours must survive unchanged. Settings can still be nullptr, so the filter, comment starters, EOB character and read notices all keep their null checks. ChooseCompareFile starts in lastFolder(), falls back to StartDir() when that is empty, and falls back to the active document's folder only when both are empty and the document is not untitled. DocumentText still scans every document and lets the last match win. ShowManualCompare still restores maximized subwindows through documents.Area() before minimizing the others. ManualCompareEnded still queues the tiling so that a closing document has gone first.

Beyond this file, the header replaces CompareHost with the new struct and includes the shared services header. Forward declarations that are no longer needed, such as RegData, StartupModes, WindowServices, DialogPlace, QAction and QMdiArea, come out, and functional goes in. The main window's construction of MainFormCompare has to pass the struct and the two lambdas, and any CompareHost overrides it carried for this part should probably go. The parts test needs its FakeHost broken up into per-part services.

The test should build only a frame with real menus, run settings with no record, tool places and an empty document list. It should then check that the three compare commands are connected and enabled. It should check that Auto and Manual return early with no active document, and that a single open document routes the manual case through openToCompare rather than into the left window. Where practical, it should also check the order of folder fallback in the file chooser and that ending a manual compare reaches TileVertically through the document list.